Every test file opens namespace vorlin and then repeats a block of using-declarations for the shared test helpers (ReadFile, TempDir, WriteFile, Exists and others), or writes testing:: in front of them. This boilerplate drifts from file to file and clutters each test. The helpers should be usable by their plain names in every test file without per-file imports.

In this store recovery test the file opens namespace vorlin, pulls in ReadFile, TempDir and WriteFile through using-declarations from testing, and still writes testing::Exists in full because nobody added a using for it. The other test files carry their own, slightly different using lists. If I put the tests themselves in vorlin::testing, every helper in that namespace resolves by unqualified lookup, and names from vorlin still resolve from the enclosing namespace. So RecoverStore, Recovery and store_ keep working unchanged. I prefer this to a shared header of using-declarations: a header would still need upkeep each time a helper is added.

The catch is that inside vorlin::testing a bare "testing" now refers to vorlin::testing, so base classes like ::testing::Test must stay fully qualified. I'll check each file for that. The outer closing namespace comment changes to match. The test bodies change only where testing::Exists loses its prefix, so the existing assertions stay the check: Exists on the leftover side file and RecoverStore returning kNone on the second call.